The file-input routine `fio_gui_input` takes more than twenty loose arguments: bounds, counts, axis, data and variance pointers, four labels and two pixel sizes. Every caller has to list them in the right order, and swapping two same-typed arguments compiles without complaint. I want it to take the array bounds and a whole dataset instead, the way `fio_input` now does. Every caller in this file has to keep its current behaviour. In particular, data meant for a separate buffer must still go there, and a dataset's extent must change only when the image fits.

Today `fio_gui_input` takes xmaxdat and ymaxdat, then the counts by reference, the x and y axis pointers, the data and variance pointers, title and three labels, and the two pixel sizes. `fio_input` already takes a `QtoSizes` and a `QtoDataSet&`. It binds local references such as xnumdat and ynumdat to the set's members and builds its reader call with `fio_in_call`. I'll give `fio_gui_input` the same shape so both entry points agree and the ordering mistakes go away. The awkward part is the callers. They do not all pass one dataset's fields unchanged; several mix pointers from different places.

In qto_fs_read the image goes into the caller's `data` and `variances` buffers, not into `set.data`. The counts go into locals starting at 0, while the axes, texts and pixel sizes come from `set`. So I'll copy `set` into a temporary member, point its data at `data`, and point its variances at `variances` or null when variances_exist is false. After the call I read nx and ny from the member. Then I put back set's own data and variance pointers and its xnumdat and ynumdat, and move the member into `set`. That way `set` picks up the new texts, pixel sizes and axis contents, but its extent stays as it was until the existing fit check passes. One difference needs a look: the member's counts start at set's current extent rather than 0. The guard needs `read` true, so this only matters if a reader sets that flag without writing the counts. I'll check the readers.

qto_def_fs passes `set` almost as is, with the counts written straight into it. The only twist is that variances are passed only when they exist. I'll save `set.variances`, null it when there are none, make the call, and restore it. Copying the set here would only add noise.

In qto_composite the background reader uses bx_axis, by_axis and the background buffer, with no variances. It keeps texts in a local `QtoDataSet b`. I'll point b's axes and data at those vectors and take nx and ny from b after the call. The cancel check and the gs_plot call stay as they are.

The same rewrite has to happen wherever else `fio_gui_input` is called. In read_image and prepare_image it follows the same pattern: copy, swap in buffers and zero the counts, call, then restore the extent and pointers. qto_fsprojections needs the same treatment, except that its counts start at bx and by rather than 0. `fio_gui_out` in qto_fsintegrate gets the matching change. I'll search for any other callers before building.

Tests should pin down several things. When qto_fs_read reads an image larger than xmaxdat or ymaxdat, it returns false, and set's xnumdat, ynumdat, data and variance pointers are unchanged. When variances_exist is true but the file has none, the variance buffer is cleared through ma_rvalue as before. After qto_def_fs, `set.variances` keeps its original pointer even when variances_exist is false. In qto_composite, the background lands in the background vector and not in any dataset's data.